Text and colours written through a GDI device context into 16-bit surfaces come out one level too dark on some channels. A colour built by widening a 16-bit channel value to 8 bits should land back on that same value when drawn, not the level below.

Today `GdiColourValue` has its own 16-bit cases. For R5G6B5, and for X1R5G5B5/A1R5G5B5 with 0x8000 set, it computes each channel as channel × maximum / 255 with integer division, which truncates. That follows the drawing library's transparent-colour rule. But 16-bit text colours arrive widened as c × 255 / maximum, which also truncates. Truncating twice loses a level: green 1 widens to 4, and 4 × 63 / 255 gives 0. Rounding to the nearest level recovers c. Other formats already go through `FromArgb`, which probably rounds this way, so I make every format use it rather than patch the arithmetic in the special cases. I still need to check whether the transparent key colour depends on the old truncation.

The header comment should state the rounding rule and its reason. I will rename the GdiCopy test: 0x847B10 now gives blue 2 (16 × 31 / 255 ≈ 1.94), not 1. For c from 0 to 63, it should check that red and blue, capped at 31 and widened by 31, and green widened by 63, each come back unchanged.